An information dictionary can name the same indirect string object many times, for example thousands of /Title entries that all point to one 100 000‑byte string. At present each of those references reads that object from the file and decodes it again, so such a file takes a very long time to load. Each referenced object should be read and decoded only once per reader, and the text that comes back must not change. This applies to encrypted files as well.

ExtractValueText checks whether the value after the key is a reference of the form "n g R". If it is, it calls ReadObjectText(n) and looks for the first literal or hex string in that object. Nothing from this is remembered. Its callers, ReadInfoText and ReadEncryptedInfoText, then unescape or hex-decode the result, and the encrypted one also decrypts it, again from scratch each time. A dictionary that names one large object thousands of times therefore costs thousands of full reads and decodes. I will add a map in the reader, objectValues_, keyed by object number and minLength, and look it up before ReadObjectText. The ValueText will record the object it came from, 0 when the value stands inline, so callers can cache their decoded text under that same object. The "no string found" result has to be cached too, because otherwise a missing string would still mean a full read every time.

Caching only the raw text is not enough, because decoding 100 000 bytes thousands of times is still slow. So the header gains DecodedValues(), keyed by object, minLength, and whether the text is decrypted. A shared helper in the info-text code returns the cached text or decodes and stores it. Inline values skip the cache. Caching the decrypted text relies on the file key and the info object's number and generation staying the same for a given reader. A test should build a file whose info dictionary holds 5000 references to one 100 000‑character string, and check that the Title comes out in full and the page count is still right.